The XSI credentials control translates its password-change error messages through the demo service. That ties a plain Xsi component to the demo code just to reach a translation context. The messages should be translated under the control's own context, so that the component no longer depends on the demo service.

Right now changePassword in XsiCredentialsControl sets error.message with RAZ::Demo::Service::tr in two places: the 401 case, where the old password does not match m_password, and the 400 case, where the new password is empty or the same as the old one. That call is the only reason the file includes RAZ/Demo/Service.h. The same pattern shows up in other components, including webcollab, the anywhere controller and the test picture. Each of them is being moved off the demo service, so this file should go the same way.

The fix is to call the class's own tr() and drop the include. This probably needs XsiCredentialsControl to be a Q_OBJECT, which I still need to check in the header. The message texts stay exactly the same. What changes is the translation context, so the translation files probably need their entries moved from the demo service context to this class's context. A test should check that the 401 and 400 messages still come back verbatim, that a correct change still succeeds, and that the queued m_nextError path is left as it is.